The close-signal handling keeps two separate signalfd descriptors: one the GUI thread's waits wake on, and a second one the idle watcher polls. Each keeps the signal set it was first made with, so if the close signals are installed again with a different set, neither descriptor follows. I want one descriptor for both users that always reflects the current set.

Today InstallCloseSignals creates g_nSignalFd only when it is still negative. A later install updates g_closeSignals, the handlers and the blocked mask, but the descriptor keeps the old set. CloseSignalFd is worse. It lazily makes its own static signalfd the first time it is called after installation, and never refreshes it either. The idle watcher can therefore poll a descriptor whose set disagrees with the one the GUI thread waits on, and the process holds an extra descriptor for no reason. Neither descriptor is ever read, because TakeCloseSignal takes the pending signals. A pending signal keeps both readable, so sharing one descriptor costs nothing.

The fix relies on signalfd itself. Passing an existing descriptor replaces its mask, and passing -1 on the first call creates one. So InstallCloseSignals always calls signalfd with g_nSignalFd and keeps the result only when it is non-negative. If a re-install fails, the old descriptor stays in place instead of being lost. CloseSignalFd then just returns g_nSignalFd when installed, and -1 otherwise. The idle watcher's caller probably needs a look to make sure it never closes the descriptor it gets back, since that descriptor is now shared. A test should check three things. CloseSignalFd returns -1 before installation. After installation it returns the same descriptor the GUI waits on. After a second install with a changed set, that same descriptor becomes readable for a signal that only the new set contains.